The tool column has no way to make a copy of the photo shown that is fit for sharing, meaning one that is smaller and has the location left out. Save writes only the full photo. Add an Export button next to Edit, with its own shortcut, that opens a sharing dialog for the current photo.

Today the header's ToolColumn struct holds pointers for Undo, Open, Save, Help, Batch and Edit, and the header comment lists those six buttons. The export dialog will be a window of its own, made on first use, in the same way as Batch. Putting a plain button in the existing tool column keeps it with the other whole-photo actions, so I am not adding a menu or a new panel. I am adding one QPushButton pointer, exportCopy, since "export" on its own reads poorly as a member name, and I am updating the comment to list Export.

Several other places change with it. MakeToolColumn creates the button below Edit with a tooltip that shows its keys. The action table gets an Export row on Ctrl+Shift+E. TFormMain connects the button and the action to BtnExportClick. That handler does nothing when no picture is loaded. When the view holds no shared picture it falls back to copying the bitmap. A test should check that pressing Export with no photo open is a no-op, and that the button and the key both reach the same dialog.